The main window shows only summary fields for a loaded AVI. There is no way to see the full analysis report: stream details, index status, and the advice the analyser produces, such as a missing index. Users want a Details view they can open from the View menu, with Ctrl+D, or by double-clicking the Video or Audio group. Like Refresh and New Field, it should be unavailable until a file has been analysed. This gives people who are diagnosing a broken file the information they need without leaving the tool.

Today the View menu has the codec dialogs and Refresh, and nothing exposes the full report the analyser builds. The window test file checks which menu items are disabled in each state. The noFile list names the items that are disabled before any file is open, and the MenusFollowTheFileAndTheSelection test checks the disabled set again after a later step. A new "&Details..." entry between the separator and Refresh will therefore show up in both of those expectations. It is enabled under the same fileAnalysed_ condition as Refresh and New Field, so it should sit in the same places those two do.

The command itself gets a new id next to the existing ones, with Ctrl+D as its shortcut. RunCommand builds a DetailsDialog with the file name as its title and the text from DetailsText applied to the dialog's report and path. I could have added a separate button, but the Video and Audio groups are the natural place to ask "tell me more", so a double click there is the second route in. The groups already exist when BuildClient runs, so I keep them in detailGroups_. The existing eventFilter then watches for MouseButtonDblClick on a group or on a QLabel whose parent is one of the groups, because a click usually lands on a child label rather than on the frame. I only handle the event when this window is active, so that events during a modal dialog are not picked up.

One edge case is a double click before any file is open. The eventFilter check does not ask whether the command is enabled, only RunCommand might. Whether a click with no file reaches a report that is not ready still needs a look, and I should probably make sure RunCommand respects IsCommandEnabled. The filter returns true so the click does not spread any further.

Testing should drive both entry points against a real clip. In StartWithAFileOpensItWithoutADialog I queue two modal handlers for DetailsDialog. Each one reads the QPlainTextEdit's text and rejects the dialog. Then I send Ctrl+D and a double click near the top of the Audio group, found as the parent of the audio encoding control. The window has to be active first, because of the eventFilter guard. The test pins down that exactly two dialogs opened, that the text starts with the Streams header followed by "Index: no idx1" and the no-index advice, and that both routes produce identical text.

The test file needs includes for QPlainTextEdit and the dialog header.